The purchase screens carry too much of the payment and order logic themselves. Each page tracks its own payment state (opened, status text, countdown against a monotonic clock it asks the recharge client for). It also builds team-creation and group-detail requests by hand and formats membership texts inline. When the session changes, any payment still on show is left behind. I want the payment in progress to belong to the recharge client, one per client, ended whenever the session changes or is cleared. Screens should ask the client to send those requests and to give the membership texts, so the rules live in one tested place.

Right now RechargeApi only holds the endpoint, session fields and a busy count. It offers one extra helper, monotonicSeconds, which QML uses to carry the service's time forward in payment countdowns. Everything else about a payment lives in the page: whether the dialog is open, the status text, the countdown. setSession bumps m_session only when the guid changes, and clearSession always bumps it. Neither touches any payment state, so a QR code from the previous user can stay visible after a switch or sign-out.

I'll give the client a PaymentOrder that it owns, exposed as a CONSTANT property so QML can bind to payment.opened and the like. I create it in the constructor body, not the initializer list, so it is made after the members it reads. It also connects before any page does, so a page reacting to the same signals finds the payment already updated. Both session paths call m_payment->end(). In setSession that happens only inside the guid-changed branch, next to ++m_session, so refreshing the secret or device id for the same user does not cancel a purchase. With the countdown inside PaymentOrder, monotonicSeconds and its chrono include go away.

The request-building moves into purchaserequests.h. createLeaderTeamFor asks teamCreateBody for a body and sends createLeaderTeam with the session guid. loadGroupDetailFor does the same with groupDetailQuery and loadGroupDetail. Both return false and send nothing when the helper gives back an empty map. That covers a line/region/size with no purchasable price item, such as a zero product_id or an empty price entry, and an order with no team, group, code or id. The membership text methods are thin Q_INVOKABLE wrappers over membershiptexts.h, so the formatting sits in plain functions and not in QML. I also expose sessionGuid so screens stop keeping their own copy.

The QML pages have to switch from paymentOpened and paymentStatusText to the payment object, and stop calling monotonicSeconds. The wired end-to-end test should wait on payment.opened, and it should compare price_fen as an integer now that prices are kept in fen. The unit tests should pin down teamCreateBody against a leader entry, including the zero and empty price-map cases. They should check that group-detail queries fall back to orderId, and that the membership expiry text gives the local date for a fixed epoch. A client-level check that setSession with a new guid and clearSession both end an open payment would be worth adding.